The control-window bar-tip test polls the player and then checks the player state and tooltip right away. Polling now runs on a worker thread, so the answers may not be applied yet. The test should wait until a poll's results are in before it asserts on them.

In AClickWhereTheBarTipSaidATimeJumpsToThatTime, the test calls PollPlayer(nullptr, 0, 0, 0) directly. It then asserts pluginState.playerStatus is PLAYER_PAUSED, and later checks the tooltip text after the seek. PollPlayer only signals the poll worker's exchange event. The results come back through MSG_POLL_DONE and FinishPoll, which clears pollWorker.out. A bare call to PollPlayer therefore races the worker, and the control-window fixture probably never even started that worker.

The fixture needs to arm and start the poll worker in SetUp, and stop and forget it in TearDown. I'll give it a Poll() helper that calls PollPlayer and then waits, up to 5000 ms, until PollOut() reports no poll outstanding. I'll use the same wait in PlayerLinkTest::Poll instead of its pollsAnswered counter. That counter only covered the case where a player window exists. Waiting on the out flag covers both cases and needs no counting in the test window proc. The test keeps pinning down that the paused state and the promised tooltip text hold once a poll has been applied.